A saved game can hold cash amounts or a year so extreme that normal play then overflows, for example in the monthly bookings. Loading a game should reject cash and year values that no real game reaches, so a loaded game always stays within safe arithmetic.

Right now CashAndSeason reads each player's cash as a raw int64 and accepts any value. The calendar record checks week (0–3) and month (0–11) but takes the year without any limit. A stored game with cash near the int64 edge, or an absurd year, loads without complaint. Later arithmetic then runs past its range, and the sanitizer build halts on exactly that.

I want bounds that no real game comes near. Cash must lie within plus or minus 2^62, which leaves plenty of headroom for monthly bookings. The year must lie from 0 up to one million. Either check failing makes the record read fail, the same way a bad season or week already does.

Making every later sum check for overflow would spread checks across the whole codebase. It is simpler to reject bad data where it enters. Cash changes elsewhere are moving to wrapping unsigned addition, so this guard covers the load path.

Tests should load both limits exactly, which must pass, and values one past each limit, which must fail. That means checking ±2^62 as well as years of -1 and 1000001.